Looking up a word expands the whole compressed block that holds its entry, even though the entry's text usually ends well before the block does. That wastes work on every look-up. A look-up should decode only as far as the entry it needs. It must still give the same text, and it must still report damage correctly when the damage cuts that entry.

Today entry_text expands the entry's whole block into the shared entry buffer, and the caller then asks entry_length for the byte count. The look-up path in Dictionary::EntryText works this way, and the benchmark also calls entry_text, though it never asks entry_length. A look-up only needs the bytes up to the next entry's text when that entry sits in the same block, which is roughly half a block less on average. So I want a header entry point that returns both the pointer and the length, and that stops expansion at that bound. When there is no later entry in the block, it expands to the block's end. expand_block gains a limit, and it zero-terminates at the expanded length. The cache then has to record whether it holds a block whole or only partly, and expanded_length must not trust a partial cache.

A later entry of a partly held block takes the rest of the block rather than expanding it again from the start. The entries of one word tend to follow one another, so that is cheaper. entry_text keeps its whole-block meaning for the entry display. Offsets that name no entry still give an empty text and length 0. Damage past the bound leaves earlier entries undamaged. A test should count block reads across entries asked in mixed order, check every text backwards through the index, and check damage near a block's end.